Today a script save only reports saved, could not open, or could not write. Sometimes the new contents are in place but a later step fails, such as confirming the write or removing the temporary file. Users should then be told the save probably succeeded but is unconfirmed, and why. A failure that leaves a stray temporary file behind should name that file.

The shared save helpers build a SaveResult only for kCannotOpen and kCannotWrite, each with a reason string. That forces every failure after the rename into one of two refusals, even when the file on disk already holds the new script. I want a third outcome, kSavedUnconfirmed. The command-line writer and TMachines::WriteScriptFile can then print UnconfirmedSaveMessage and still return success, instead of giving a refusal with an error exit. I am adding a small constructor beside the existing two, so the system-specific code stays uniform.

A second gap is a refused save whose temporary file could not be deleted. That leaves a stray file the user never hears about. Rather than a separate status, I am extending the failure's reason with the temp file's name and the removal error, so the primary reason stays first. The Windows TempFile destructor probably has to report removal failures for this. The tests should walk every failing system call and check the exact status and reason, including the unconfirmed case.